The input list shows only each lump's name, so you can't tell which lumps sit inside a namespace such as F_START/F_END. Each namespace member should show its tag beside its name. The line's text and its accessible name should stay the bare name.

Right now LineModel::data gives Qt::DisplayRole and Qt::AccessibleTextRole the same value, LineText of the stored line, because the two cases fall through together. LineWidth measures that same string. The store can now return a per-row tag, and an empty view means the row has none. I want the display to add the tag, padded after eight columns so tags line up under names of up to eight characters. Everything that reads the text, including LB_GETTEXT and screen readers, should keep seeing the plain name.

I'll put the composed string in one helper that builds it from LineText and the tag, and use it in two places: the DisplayRole case, which stops falling through, and LineWidth. If LineWidth kept measuring the bare name, the size hint and horizontal extent would be too narrow and the tag would be clipped. The helper has to be declared in the header. A test should check three things: FLOOR1 between F_START and F_END shows its tag, PLAYPAL shows only its name, and the accessible name stays the bare name.